When the program fails at startup or runs into an unexpected error, the entry point shows an error box. That box needs a fixed, predictable form, and it should be checkable in a test like the help box is. It should be a plain message box captioned "Vellumark" that shows the error text. A full stop is added where the text lacks closing punctuation, empty text stays empty, and non-ASCII text comes through intact.

I want the error-reporting path of the entry point to be a standalone function, win32::showStandardErrorBox(owner, message), declared in ErrorBox.hpp. Then the test can call it directly with a null owner. The existing help-box test already installs a WH_CBT hook with MessageBoxWatcher and checks what the box shows, so I reuse that hook here. For each message I check that exactly one box appears, and I check its caption and its UTF-16 text. The full-stop rule is to append '.' only when the last character compares above '.'. So "Ends in a digit 7" gains one, "Ends in a bang!" does not because '!' sorts below '.', and text already ending in '.' is left alone.

The edge cases the test should pin down are these. An empty message produces an empty text, not a lone full stop. A Cyrillic message such as "Ошибка" must convert from UTF-8 correctly and still get its full stop. Its last byte is above 0x7F, so the comparison has to treat bytes as unsigned; a signed char would skip the full stop. While I am in this area, MainWindow and PictureWindow carry identical static window procedures. I am folding them into one ownerWindowProc template that calls attach at WM_NCCREATE and then handleMessage.